The LV2 editor file carries its own private copy of the helper that looks up a host feature's data by URI, duplicating one that already lives with the LV2 plugin code. Its idle and cleanup callbacks also each repeat by hand the floating-point guard plus catch-all wrapper that the plugin entry points already share. The two copies can drift apart: a fix to feature lookup or to how entries shield the host from exceptions would have to be made twice. I want the editor to use the same lookup and the same guarded-entry behaviour as the plugin, with no change in what hosts see.

Right now the editor source defines `FeatureData` in its anonymous namespace. It walks the null-terminated feature array, compares each non-null URI with `strcmp`, and returns the matching data or null. The plugin source has an identical function, also file-local. The editor's `kIdle` lambda and the cleanup lambda in `kDescriptor` each build a `TFPUGuard` and wrap the body in try/catch. Idle returns 0 on an exception and cleanup swallows it. That is the same pattern the plugin entry file already names `Guarded`, with a fallback overload and a void overload.

The cause is simply that these helpers were file-local. I will move the plugin's `FeatureData` out of its anonymous namespace and declare it in the shared plugin header, next to `ILv2EditorSink`, so the editor can use it. `Guarded` comes out of the plugin entry file. It probably goes into the FPU guard header, since it is built on `TFPUGuard` and the editor already includes that header, though I still need to confirm where it ends up. The editor's idle then becomes `Guarded(0, …)` around `Idle()`, and cleanup becomes the void `Guarded` around the delete. I prefer this to a second header-local copy because the point is a single definition. An `inline` copy in each file would still let them drift.

Behaviour has to stay the same, so I need to check a few edges. Moving `FeatureData` out of the anonymous namespace gives it external linkage in namespace `brindle`. I must check that no other translation unit defines the same name. The fallback `0` in `Guarded(0, …)` deduces `R` as `int`, which matches the idle callback's return type, so the lambda still converts to the function pointer. Lookup still tolerates a null `Features` array and features with a null URI. While I am here, the touched files get reformatted to the project's formatting settings: include order, wrapping and comment alignment. None of that changes meaning.

For tests, the existing UI host test is the one to lean on. It instantiates the UI with parent, instance-access, resize, touch and idle features, fetches the idle interface through `extension_data`, and fails if the UI does not open. It should still pass unchanged. I would also want a test to confirm that instantiate still returns null when instance-access or the parent feature is missing. It should also confirm that idle and cleanup still leave the floating-point state as they found it.